When a document written by LibreOffice has a shape whose fill picture is a JPEG, the picture is labelled as a PNG. Decoding goes by that label, so the JPEG bytes are handed to the PNG decoder, it fails, and the shape's fill picture is lost. A test for this case expects the picture in a SHAPE field to come out as a 144x96 picture. The reader should recognise what a PNG- or JPEG-labelled picture really is from its own bytes and decode it as that, so such fills show up.

Today Reader::decode switches on p.type. For a picture labelled PictureType::Png it sets the bytes to p.data and the format to "png". Both the pngChunksFit check and the 16-bit path through PngDecoder::header depend on p.type being Png. So a JPEG arriving with a PNG label goes to the PNG reader and is rejected, and the picture is dropped. The cause is that LibreOffice writes a shape's fillBlip as the picture's raw bytes under a pngblip label, whatever the bytes actually are.

I'll add a small helper, pictureKindOf, to decide the kind. It acts only when the label is Png or Jpeg, because those are the two kinds that can be mistaken for each other. Data starting with the PNG signature counts as Png, and data starting with FF D8 FF counts as Jpeg. In every other case, including labels for other types and data too short or unrecognised, the declared type is kept. That keeps the current behaviour for anything ambiguous. The switch in decode then uses this helper instead of p.type. I'm not doing the sniffing in the RTF parser, because decode is where the bytes get interpreted, so fixing it there covers every source of pictures.

Both PNG-only checks later in decode should follow the chosen format, not p.type. I'll have them test format == "png". Then a real PNG labelled Jpeg still gets its chunk and bit-depth checks, and a JPEG labelled Png skips them. The new test is a SHAPE field whose pib is empty and whose fillBlip is a JPEG under pngblip. It should yield a 144x96 picture, the size taken from the shape.